Several source files each define their own small class that closes a file descriptor when it leaves scope. Others manage a raw int by hand and close it in a destructor. These copies differ slightly, for example in whether they check for -1. The duplication should go, with every place using one shared descriptor owner so the behaviour is the same everywhere.

In this file, WriteLog opens the log with a local Descriptor class that stores the int and always calls ::close in its destructor. It closes without checking for a negative value. The copies elsewhere (Fd, FileDescriptor) skip a negative descriptor, and Fd also has Reset and Release. SpillFile and AtomicFileWriter keep a bare int fd_ set to -1 by default. I want a single shared owner in util/unique_fd.h that all of these use. In this file that means dropping Descriptor, including the header, and wrapping the opened descriptor in UniqueFd. The calls to fd.Get() stay as they are.

Here the descriptor is only wrapped after the open has succeeded, so the missing -1 check never mattered. Moving to the shared owner keeps the behaviour. The shared type needs Get, Reset, Valid and Release so it can replace Fd and the raw ints. It also needs a default state of -1 and must not close a negative value. I will look at how AtomicFileWriter's Abandon and commit close fd_, because a manual close there must not lead to a second close. A test should check that the descriptor is closed exactly once on every exit from WriteLog, including the early failure returns.